In the sales deal list, pressing Enter in a filter field while the list sits on a later page searches from the current position instead of the first row. Matches are missed or wrongly paged. Enter in any filter should restart the search from row one.

The test opens the sales list with seventy seeded sales, clicks lastButton so the view sits on the last page, then types into the floor filter and emits returnPressed. The only sale on floor "3" is the one added at "Garden Court". If the search kept the offset from the last page, that single match would be skipped or shown under a wrong range. So I expect the returnPressed handlers on the filter fields probably keep the paging offset instead of resetting it. I want each filter's Enter to reset the start to the first row before querying, the same way a fresh search would, and not leave the caller to press a "first" button.

The test pins two things. For floor "3", displayRecord must read "顯示: 1-1". After clearing floor and setting unit to "B", which probably matches nothing, the grid must have zero rows. I still need to check that every filter field, not only floor and unit, is wired to the reset.